Several insert toolbar buttons open a dialog or wizard instead of inserting fixed text: the current date and time, the table wizard, the frameset wizard, and the HEAD, BODY and META dialogs. The insert command table cannot describe them, so they are missing from the table and the runner. The charset-declaration command also only knows a yes/no "ISO" flag, but documents now carry a real code page. What is wanted: dialog buttons live in the same table, get their text from the dialog, and insert nothing on Cancel. Declarations should name a code page, and accepting one should switch the document to that code page.

Right now InsertCommand covers only fixed or lightly computed texts: pairs, SSI and entity captions, AskText with one input question, StyleFromTag, and the charset declaration. resolveCommand turns each row into a ResolvedInsertion. The charset row carries `declarationIso`, a bool. The runner compares it with `doc.isoCharset()` and flips that flag after a yes/no question. The document state now has a DocumentEncoding with a code page and, for UTF-8, a BOM choice, so a bool cannot name what a declaration stands for.

I'll add a Dialog kind, plus a `dialog` field that holds the dialog's class name ("TImageDial" and so on). A dialog collects many fields, so its texts cannot come from resolveCommand the way AskText's do. The row stays a plain description, and the runner asks the interaction layer through askDialog, which returns a ResolvedInsertion. An empty result means Cancel and inserts nothing. Once the text exists, the usual insert path applies: tag lower-casing, repeat, entry mode. resolveCommand treats a Dialog row as resolving to nothing, and its comment should say that. The bool gives way to `declarationCodePage` of type DocumentEncoding::Id, defaulting to Windows1250, which is why the header now includes documentencoding.h. When the user accepts, only the code page changes. The BOM survives only if the new code page is UTF-8.

Tests should check three things. Each Dialog row asks exactly its own dialog. A cancelled dialog inserts nothing and does not disturb "insert again". Declarations across code pages ask only when the page differs, and keep or drop the BOM correctly.